The overview chart test checks only that each time-axis label sits on the right row (y = 360). Whether a label stands under its own tick is checked by a separate test, and only for one recording of 600 ticks. Label placement changes with the recording length: the label spacing grows from a handful of ticks to a thousand. A wrong horizontal position at other lengths would go unnoticed. Every recording length in the table-driven time-axis test should also check where each label starts horizontally, so that the one-off test is no longer needed.

Right now timeAxisAndTrace runs over a table of recording lengths, from 0 ticks to 10000. It records what DrawOverview paints on GrphBack and collects the text drawn in the Seconds colour. For each label it checks only t.start.y() against 360, then compares the collected strings with the expected list. The horizontal check lives in labelsStandUnderTheirTicks. That test sets up a 600-tick recording and asserts that label k starts at float(k * 100 / 600.0 * 330 + 29). So the x formula is tested at a single spacing, 100 ticks per label, and at a single span.

The table already knows most of what the x check needs. The span and the 330-pixel plot width are used by the trace assertions, where a tick at lastTick lands at lastTick / span * 330 + 50. What is missing is how many ticks lie between two labels. The gridStep column describes the vertical lines, not the labels, and the two differ: 2 against 5, 30 against 100, 200 against 500, 500 against 1000. So I need a separate column rather than deriving one from the other. I read the spacing off the expected strings. The label text seems to be in seconds while the spacing is in ticks, probably two ticks per second. That gives 5 for the short rows, 100 for 600 and 601, 500 for 1660 and 2000, and 1000 for 2010 and 10000.

With a labelStep column, the loop can compare the whole start point in one go. The point should be QPointF(float(drawn.size() * labelStep / span * 330 + 29), 360). The index comes from drawn.size() before the current text is appended, so the first label is at index 0. The offset 29 is the tick position (+50) less 21 pixels, and I'll say that in a comment. I keep the float cast because the old test used it, and the drawn coordinates are probably stored as float, so a plain double could miss by rounding. drawn.size() * labelStep stays an integer product until it is divided by the double span, which gives the same order of operations as the old k * 100 / 600.0.

Some rows need care. Row "0" still draws three labels over whatever span the test uses for an empty recording, so the formula must hold there too. Row "601 ends on 600" must give the same positions as "600", which is a useful check that the span is clamped the same way for labels and trace. Row "10000" has eleven labels at a 1000-tick step, the longest run of positions, so a small per-label error would add up there. Once every row checks x, labelsStandUnderTheirTicks only repeats the "600" row and can go.

Adding a column means every newRow must supply the extra int in the right place, between gridStep and the label list. The QFETCH order has to match. Several rows will rewrap because of the line-length formatting. The assertion itself replaces the single y comparison, so y is still pinned at 360.

The test should pin down, for every recording length, the exact start point of each Seconds label: fixed at 360 vertically, and 21 pixels left of its tick horizontally. It should also keep the existing checks on label text, trace point count and last plotted tick unchanged.